When a drawing that came from a DXF file is exported back to DXF, its layer named "0" comes out renamed instead of staying the file's own layer 0. An export, import and export again should keep that layer as 0, and rename only a second layer named 0.

Today DxfLayerNames seeds its `taken` set with "0", so a layer that cleans up to "0" always counts as a clash. It gets the usual "_" plus its one-based position appended, so a first layer "0" becomes "0_1". A drawing imported from DXF carries the file's layer 0 under that name, so each round trip loses it.

I'll keep the "0" seed and add a `zeroTaken` flag. The first cleaned name equal to "0" passes through unchanged and sets the flag. Because "0" stays in `taken`, any later "0" still clashes and is renamed by position. Dropping the seed would also keep the first "0", but the seed probably exists to reserve layer 0 for other uses, which still needs a look. The flag changes only this one case. The test should show trailing spaces trimmed to "0", another name untouched, and a second "0" at position 3 becoming "0_3".